The shared OK/Cancel/help button row is all-or-nothing. A dialog that needs different object names, a different Cancel caption, no help button, wider buttons, or Enter always triggering OK cannot use it. Those dialogs should get the shared row with these differences, and existing callers should keep today's row.

Today MakeDialogButtons always builds the same row. It has an "OK" button named BOK and set as default, a "Katkesta" button named BCancel, and a "&Spikker" help button named after helpName and wired to the help callback. There is also an F1 shortcut on the window. Nothing can be changed, so a window whose row differs has to build its own buttons. I want one more overload that takes a small struct of settings. The current defaults become the struct's initializers, and the old three-argument function forwards a default-constructed struct, so existing callers behave exactly as before. I prefer this to adding more positional parameters because most fields stay at their defaults and the names are clearer at the call site.

On edge cases: a null helpText means no help button is created, so b.help stays null. The row and the clicked connection must then be guarded. The F1 shortcut is still connected and still opens help. autoDefault false and a positive minimumWidth apply to every button through one shared helper lambda. Tests should check the default object names and captions, that no help button exists but F1 still opens help when helpText is null, and that the width and auto-default settings are applied. The dialogs that now get this row probably still need to be switched over to it.